Every menu item, toolbar button and side button of the main window checks the user's rights in its own click handler, each in its own way. Nothing says in one place which right an opener needs or which refusal text it gives. So the checks can drift apart, and they cannot be tested except one handler at a time. The ledger sheets also reach back into the whole main window just to run a statistics opener. I want each opener's required right and refusal to be declared once. A user without rights should get the right message from every opener, a refused opener should leave the current page alone, and the super user should pass everywhere. Tests should be able to check all of this across every opener.

Today each opener is a method on TFrm_dudizuzuva, such as BTYGTCClick, MenuItem9Click, MenuItem11Click and SBKhglClick. Each one tests a field of S.R inline and prompts either "对不起，您无此权限" for a missing right or "您无此权限。" for a restriction flag. The commission opener also zeroes PurchaseMode and SalesMode before it tests, so it leaves them at 0 even when it refuses. The ledger sheet keeps a TFrm_dudizuzuva pointer and calls MenuItem11Click or MenuItem9Click directly. The tests follow the same pattern and call those handlers by name.

The root problem is that the rule and the action live together in dozens of handlers. I am moving the rule into a table: each row names an opener, the handler it stands for, the opener whose rule it actually runs, the test it makes and what it does before testing. SheetHost::open then becomes the only place that resets modes or prepares, checks the rule, prompts the rule's refusal and runs the registered body. I could keep the handlers and write one test per handler, but with this many openers that would copy the rules a second time and drift just as the handlers do. Putting the frame's common part into SheetHost also lets the ledger sheet depend only on a host, so it calls m_host.open(...) instead of a main-window method.

Some cases need care. An alias row delegates to another opener, so the test has to look up RuleOf(rule.runs) to know which check and refusal apply. The super user passes every rule. A row whose test is None never refuses for anyone. An allowed opener may still prompt, for instance that there is nothing to show, but it must never say either refusal text. A refused opener must return false and leave currentSheet unchanged. Allowed openers may pop modal dialogs, so the test needs a ModalAnswerer running while each one is opened.

The existing tests move to w->open(Opener::...). The cashier test, whose user has ckright and NoHKright, can now also drive RepayClick on the SalesSheet child found by name, and it should expect a third "您无此权限。". That test needs the ledger sheet header. The sheet-hook test probably should not depend on whatever the real customer-management body builds. I register a small body for SBKhgl that only activates spSkinTabSheet7, then check that the leave hook of the old page fires and the new page becomes current.

The new test adds a user who has every restriction flag and no positive right. For that user and for the super user it walks the whole OpenerTable. For each row it confirms that RuleOf maps the opener back to its own handler. It then checks that open's result matches the expected refusal and that the prompted texts are exactly the tested rule's refusal when refused. Finally it checks that the page does not change on refusal, and it deletes the global window between logins.